The class that holds a letter index's word offsets, IndexEntries, has members named like a standard container: size, empty, back, reserve and push_back. Its other members, such as Bytes, are in the project's own capitalised style. Readers expect standard-container behaviour from those names, and the class does not provide it. The member names should be brought into the project's style and every caller updated to use them, including the browse lookups, the kept-index writer, the index builder and the tests. Behaviour must not change at all.

IndexEntries is a thin view over int32_t offsets. It either owns a vector or follows bytes that are held elsewhere. Some of its members, size, empty, back, reserve and push_back, copy the std::vector spelling, while Bytes already uses the house capitalisation. I am renaming them to Count, Empty, Last, Reserve and Add. I am keeping begin and end lowercase because range-for and standard algorithms need those exact names, and OffsetsFit calls entries.begin() directly. operator[] stays as it is. The bodies keep their logic: Reserve and Add still write to own_ and then call Follow, so the view stays pointed at the owned storage.

The browse code in this file uses the old names in BrowseIndex, IndexedEntryAfter, IndexedEntryBefore and IndexedNextWords. Each call maps one to one: empty() becomes Empty(), and size() becomes Count() in the bounds checks such as at < entries.Count() and at + 1 < entries.Count(). In IndexedEntryBefore, an empty typed word still starts from the full count. I need to read each comparison carefully so none of them changes while I edit. The other callers are OffsetsFit, which checks the offsets, and KeepBuiltIndex, which writes the count and byte length of the kept file. BuildLetterIndex uses reserve before its order check, and empty, back and push_back inside it. FoldedPrefixRanges starts from the full range, and the sorted/unsorted test checks that entries are empty. I should search the project for any remaining uses, because a missed one simply fails to compile.

Since this is purely a rename, the compiler catches any mismatch. The existing tests should pass unchanged apart from the new spelling. They cover unsorted letters leaving entries empty and the browse results. Nothing new needs pinning down, but I would run the whole search and kept-index suite.